Rendering a widget to a bitmap fails whenever the scaled width or height goes past 32767 pixels. Large widgets or high scale factors return no image even though the result would fit in a QImage. Such sizes should work, and only dimensions that cannot be represented should be refused.

Right now Rendering::bitmap truncates the widget's size times the scale into doubles, then rejects the result if either side is under 1 or over 32767. That upper cap is arbitrary. It probably mirrors an old 16-bit or QPainter-style limit, but the QImage constructor takes ints. The real constraint is that the truncated double must convert through static_cast<int> without overflow, since a double past INT_MAX would make that cast undefined. So I'm replacing the literal with a constexpr double bound equal to std::numeric_limits<int>::max(), which means including <limits>. INT_MAX converts to double exactly, so the comparison is precise.

QImage can still fail to allocate very large sizes, or reject them because of byte-count limits. The existing image.isNull() check already returns nullopt in that case, so I don't need an extra guess at a pixel cap. The current check does not keep NaN out: a NaN width fails width < 1 and width > largest alike, but NaN can't occur here because scale > 0 is required and the size dimensions are positive. A test should cover three things: a scaled dimension just above 32767 now produces an image, or at least isn't refused by the size check; a dimension above INT_MAX returns nullopt; and sizes that truncate below 1 still return nullopt.